The host-name lookup hands its results back as a standard vector, in the platform lookups for POSIX and Windows and through the Lookup interface to the code that connects. Per the header's comment, the library should not need a newer C++ runtime for this. The results should come back in a simple fixed-size holder instead. The behaviour must stay the same: at most eight addresses, kept in the resolver's order, with the same reasons reported when a lookup fails.

Today lookUpNow walks the addrinfo list and skips any entry whose ai_addrlen exceeds sizeof(sockaddr_storage). It push_backs the rest into a std::vector<Address> and stops once the size reaches kMostAddresses, which is 8. That constant is defined separately in the POSIX file and the Windows file. AnsweredLookup::done and ThreadLookup::done copy that vector out, and Lookup::done takes a std::vector<Address>*. I want one small struct next to Address in the header. It holds a plain array of eight Address entries and a count, and offers begin/end so range-for over it keeps working. It also offers empty(), full(), and an add() that silently drops anything past full. Moving the cap into the struct as kMost removes both local kMostAddresses constants, and the loops stop on !full() instead of comparing sizes. A skipped oversize entry still takes no slot, because the length check comes before add().

The struct is trivially copyable, so the existing assignments in done() still copy it whole, and std::move(found) on Found still compiles. The caller in the connecting code switches its local variable and resolve()'s parameter to the new type. Any use there of size() or indexing still needs a look, and the same goes for the counting behind "one address" versus "several". A test should pin three things. More than eight resolver results leave exactly the first eight, in order. Oversize entries are not counted. A failed lookup yields an empty result together with the reason.